A workbook part with one enormous XML tag, comment or declaration (for example, an attribute value many megabytes long) makes the reader buffer the whole thing in memory before anything happens. Such input should be refused with a clear limit error that names the part. Long text content must keep working.

Right now XmlStream::parse reads the source in chunks of chunkBytes_ and hands each one to XML_ParseBuffer. Expat can only report a start tag, comment or declaration once it has seen the end of it, so an unterminated or gigantic tag makes expat keep every chunk it is given. Memory grows with the input and the handler never gets an event. Text is different: expat delivers character data in pieces, and each piece is an event. I plan to count bytes fed since the last event. afterEvent resets the counter, and so does reset. If parsing returns OK and the count is past a cap, parse throws a LimitExceeded WorkbookError that names partName_. I only check on an OK status, so expat's own errors still go through throwFailure. Because the count goes up a whole chunk at a time, the refusal can land up to one chunk past the cap. I also set finished_ before throwing so the stream is not resumed. This bounds any single construct regardless of how the file is compressed, which the amplification guard does not cover.

Tests should pin down two things. An attribute running well past the cap has to be refused, with a message mentioning "single XML tag". The test should use large chunks so expat does not rescan the growing tag on every small chunk. A shared-string text node longer than the cap must still parse in full, which shows that character data resets the counter.